When a program we run (often a wrapper script around ffmpeg) starts helpers of its own, those helpers can outlive the run. Cancelling, stop(), or destroying a PipedProcess only signals the direct child, so a background helper keeps running. If that helper holds the output pipe open, the reader never sees end-of-file. Also, while a child runs we ignore the terminal's Ctrl-C and Ctrl-\, which is unexpected for an interactive user. Whatever ends a run, nothing the program started should be left running. An interrupt typed at the terminal should end the program, and the call should return its status. A caller that ignores these signals keeps them ignored.

Today spawn_and_wait and PipedProcess fork the child, and become_program sets PR_SET_PDEATHSIG and resets the signals. Every end of a run acts on that one pid: kill(pid, SIGTERM) and then SIGKILL, with reap collecting through waitpid. Anything the child forks is out of reach. The "sleep 300 &" in a wrapper survives, and because it inherits the stdout pipe, a reader of PipedProcess blocks until it exits. TerminalSignalGuard makes the parent ignore SIGINT and SIGQUIT while any child runs. The child, which shares the terminal's foreground group, still gets Ctrl-C directly.

The natural unit is a process group. The child in become_program calls setpgid(0, 0) and the parent after fork calls setpgid(pid, pid), since either may run first; a parent call that fails because the child already exec'd is harmless. Ending a run then signals -pid, falling back to pid when there is no group. This creates a race. The group id equals the leader's pid, and once the leader is reaped that id can be reused, so kill(-pid) could hit a stranger's group. To avoid it I stop collecting early. has_ended uses waitid with WNOWAIT, leaving the leader a zombie that still holds its id. Only collect() reaps it, and it first SIGKILLs the group to take out leftovers. collect checks with a WNOWAIT probe that the pid is still ours before sending anything. PipedProcess::end_leftovers does the same kill after the program has ended without collecting it, so a reader can stop waiting on a pipe a helper holds open. The leftovers_ended_ flag keeps that to a single kill.

Leaving the terminal's foreground group means Ctrl-C no longer reaches the child by itself. Simply keeping SIG_IGN in the parent would make programs uninterruptible from the terminal. Instead, the guard installs a handler that forwards SIGINT or SIGQUIT to every running group. The handler may only touch async-signal-safe state, so the running groups sit in a fixed array of 64 std::atomic<pid_t> slots, filled and cleared with compare-exchange. A program beyond 64 simply is not forwarded to, and I accept that. If the caller had these signals at SIG_IGN, g_pass_interrupt and g_pass_quit stay false and nothing is forwarded. The handler saves errno, and I set SA_RESTART.

There is also a subtle interleaving. The handler may have loaded a group id just as collect reaps the leader, and then signal a recycled group. So g_passing_on counts handlers in flight. leave_running_groups clears the slot and then spins with sched_yield until that count reaches zero, and only after that does collect call waitpid. A handler that starts later cannot see the cleared slot.

Elsewhere, the PipedProcess destructor now just calls stop(), which goes through end_group: SIGTERM to the group, a grace wait, then collect, whose SIGKILL covers anything still alive. wait() blocks via has_ended and then collects. The shared argv building moves into exec_arguments, and forking moves into start_program. The header comments change to say the group is ended. The program still dies with its caller through PDEATHSIG, but what it started may then remain. The test helper checking for ignored SIGINT has to become a check that the caller's own handler is back.

Tests should pin down several things. For each way a run ends (cancel, stop(), destruction, a normal exit, a failure), a background helper started by the script is gone, including one whose script traps TERM, which only the SIGKILL catches. A decoder whose program leaves a helper holding stdout sees end-of-output promptly, and the helper is ended. Overlapping runs keep the forwarding handler installed until the last one ends, then restore the caller's handler.